The folder list widget never updates once it has been filled for a folder. When a sub-folder is created or deleted on disk while the form is open, the list keeps showing the old set until the user moves to another folder and back. The list should follow what is actually on disk each time the form refreshes, so that folders made or removed meanwhile appear or disappear.

Today refreshFolders remembers the shown folder in the widget's "hmPath" property. It returns early whenever that matches c.path and the widget already has rows. So the list is built only once per path, and c.entries() is read only when the list is rebuilt. Any change inside the same folder goes unseen. The other side of the work looks like a periodic refresh that sets the log file list's path again and calls refresh() on lbLocalLogFileDir and lbOutToLocalDir. That only helps if the folder widget really looks at the disk each time.

I could drop the early return and rebuild every time. But that clears the widget on each tick, which would probably lose the selection and scroll position and cause flicker. Instead I read c.entries() once per refresh, turn it into a QStringList, and keep it in a second property, "hmEntries". The early return then also needs the stored names to match. The loop that builds the rows reuses that same vector, so the disk is not read twice. The row built from ".." is part of the compared names, so it is covered too. A test should check two things: creating a sub-folder and refreshing adds its row, and refreshing with nothing changed keeps the existing items untouched.